Classic generated pages are written straight to disk with no check of their text. Users can type line breaks into single-line fields such as captions, display names, default values and sub-headers, and these carry into the generated ASP and can break it. Classic page output should be checked when it is saved, and editors should refuse line breaks in such fields.

Right now TemplatePageWriter::SavePage does everything inline. It returns early on an empty folder. It builds the path from the project path, adding a backslash when one is missing, then the folder, a backslash and the file name. It calls SaveTextFile, then empties m_pageText and clears m_textFile. ClassicPageWriter::SaveInModule calls SavePage, so classic pages go through plain SaveTextFile. Its skip branch repeats the two clearing lines by hand. I want classic pages to go through a checking save, SaveClassicPage in PageCheck. Other writers keep SaveTextFile, so I shouldn't put the check inside SavePage itself.

So I pull the path building into a protected PagePath helper and the reset into ClearPage. SavePage keeps its empty-folder guard and uses both helpers. ClassicPageWriter can then call SaveClassicPage with PagePath and ClearPage, and its skip branch uses ClearPage too. Writer::SavePage and LoginWriter switch to SaveClassicPage in the same way. Tests should pin down that PagePath adds the backslash only when it is missing, including for an empty project path. They should also check that the page is cleared after a save and on the skip path.